When an EPUB's spine lists the same content document more than once, opening the book reads and converts that document from the archive each time. A book that repeats a large chapter does this conversion over and over. The text should come out exactly the same, but each document that repeats should be read and converted only once.

Today EpubText walks the spine's documents and, for every entry, calls archive.read and HtmlText again. That happens even when the same path came up earlier. It checks progress, the DRM set and the limit against DocumentLimits::maxDocumentBytes / 2 on every entry. The result of a repeated document is always the same HTML turned into the same text, so the repeated work is pure cost. I'll keep a QHash from the document path to where its text starts in the accumulated string and how long it is. I record this right after HtmlText appends, before the trailing newline is added. On a repeat I slice that range out of text and append it. Keeping the range instead of a separate copy of each document's text means nothing extra is held in memory beyond one transient slice.

The slice goes into a local QString before it is appended. QString::sliced already returns a copy, so text never appends a view of itself while it may reallocate. The newline logic stays the same, so a repeat ends with the same line break as its first occurrence would. The encrypted check and the progress callback still run for every entry, and so does the size limit, which now counts the copied text too. Tests should pin down that a spine listing one chapter twice gives the same text as reading it twice. They should also check that the limit still applies.